Firmware update today is a single step: choose an image, check it and its companion, then send both to the one connected device. A front end that updates many devices with the same image has no way to reuse that. It would have to re-check the files, and possibly warn again, for every device, or copy the checking logic. The checking part (extension, the companion's presence in any letter case, source problems) should be usable once, before anything is sent. The sending part should then be repeatable per device. The existing single-device "Firmware update" action must behave exactly as before.

Right now UpdateFirmware, inside the anonymous namespace, does everything in one go. It checks the extension against kImageWithCompanion and kImageAlone. For the companion case it derives the ".pch" name and finds it on disk with FileIgnoringCase. It runs SourceProblem on the image and on the companion, filling a local std::deque<TIdSourceLock>. Then it calls SendFirmware with three loose strings and catches any exception from the upload. The locks in that deque live only for the duration of the call. That is fine for one device, but it means the check cannot be separated from the send.

I want two public entry points declared in the actions header. One checks a path and hands back everything the send needs, or nothing after a warning. The other takes those checked files and uploads them to the device behind a given host. The natural carrier is a small FirmwareFiles value holding the image path, the companion path, the companion's device-side name and the held source locks. Moving the locks into it is the important part. Whoever holds the checked files keeps the sources locked for as long as they are sending to device after device, instead of the locks being dropped once checking ends. Since the deque and TIdSourceLock then belong to that type's header, this file no longer needs its own includes for them. SourceProblem still takes the deque by reference, so those names must keep arriving through the new header. The type must also survive being returned inside std::optional, so I need to look at whether TIdSourceLock is movable.

I could instead keep UpdateFirmware and add a "skip checks" flag, or pass a list of hosts into it. A flag would let callers send unchecked files. A host list would push per-device progress and error display into this file, and that is the front end's business. Splitting into check and send keeps each half honest. RunFirmwareUpdate becomes just the two calls chained, so the single-device path goes through the same code as the multi-device one.

SendFirmware itself changes only in how it reads its inputs. It takes the FirmwareFiles and decides withCompanion from whether the companion path is non-empty, not from the extension. That is equivalent, because the check already refuses a ".pfw" whose companion is missing, and a ".pfo" leaves the companion empty. The companion name is still computed for both kinds, as it is today. It is only turned into a device name when a companion exists. The empty-string skip in the SourceProblem loop stays, so a ".pfo" image is checked alone. Both device names are still derived before the first upload starts. The send half takes the files by const reference, so sending to several hosts never disturbs the held locks.

The exception handling stays with the send half. Each device's failure is reported on its own host, and the function returns false for that device without affecting the checked files. The warning texts stay word for word: the non-firmware-file message, the missing-companion message built with kNotPossible and Quoted, and SourceProblem's text.

Tests should cover the check half: a wrong extension warns and yields nothing, and a ".pfw" without its ".pch" names the expected file. A ".pch" in different letter case is found, and a ".pfo" comes back with an empty companion. For the send half, the same checked files should go to two different hosts with the image and companion uploaded to each. RunFirmwareUpdate should still produce the same outcome as before for a cancelled dialog, a rejected file and a successful send.